Small text helpers such as "starts with" and "ends with, ignoring case" are written out separately in several source files, each slightly different. There should be one shared version that every caller uses, so these checks behave the same everywhere and are easy to maintain.

This encoding file keeps a private StartsWith that takes a C string and compares the text's opening bytes against it. The length comes from char_traits. I am adding a shared StartsWith to the core text helpers that takes a std::string. So I drop the local copy and include pqsim/core/text.h. Keeping both copies risks an ambiguous or shadowed call, and the file is meant to use one helper.

Call sites pass constant arrays such as kUtf16BigMark. These now convert implicitly to std::string, and that conversion stops at the first NUL, the same way char_traits::length did. The result is unchanged as long as no mark holds an embedded NUL. kUtf16BigMark does not, but I should check the other mark constants in this file.

Text shorter than the mark still fails, because compare with position 0 only looks at what is there.

A test should pin down two things. First, byte-order marks are still recognised at the start of a file. Second, short or empty input does not match.